When the catalogue database never opened, for example because the file is missing or unreadable, any later read or write of the saved configuration or the report fails with an error that names nothing. The user sees an empty or generic message and cannot tell which catalogue is at fault. Errors from these statements should name the catalogue they were run against. The configuration and report code should also report failures in one consistent way, so that both areas say the same thing about the same fault.

Today the configuration rows code, which replaces the userplate and uservalve tables, has its own small `prepared` and `run` helpers in an anonymous namespace. They prepare a forward-only query, execute it, and on failure throw `CatalogueError(query.lastError())`. The report lines code carries an identical pair. The only thing the error gets is the query's last error. When the connection was never opened, that error is probably empty or vague, so the message names no database and gives the user nothing to act on.

The cause is that the thrower never learns which database the statement was meant for, even though the connection is right there as `m_db`. I can fix that by passing the database into the error, so `CatalogueError` can name it. The `(db, error)` constructor needs checking in the catalogue error class: it has to exist and turn the connection into a useful name even when the connection is closed.

I could just edit both local copies, but then the same fix lives twice and the copies can drift apart. Checking `isOpen()` in each constructor is another option, but that spreads one more check across every class, and it would miss statements that fail for other reasons. So I am putting `preparedStatement(db, statement)` and `runStatement(db, query)` in one small header, `catalogue/statement.h`, as inline functions that include the catalogue error header. Each file then includes that header instead of `catalogueerror.h` and drops its anonymous-namespace pair. `runStatement` takes the database explicitly rather than reading it back from the query, which keeps the call sites plain and matches how prepare is called. The anonymous namespace in the configuration file stays, because it still holds `voltWidth`.

The behaviour of `replaceAll` must not otherwise change. The two DELETEs, the lookups against subplateall and valveall, the inserts, and the cut of voltage to `voltWidth` all stay. The `catch (...)` still rolls back, so a throw from the new helpers still leaves the tables as they were. A failure in the very first DELETE on an unopened catalogue now throws an error that names the database, and the rollback still runs. Other catalogue classes may carry the same local helpers, and those probably need a look so they can move onto the shared header too.

A test should point a catalogue at a path that cannot open. It should then call `ConfigurationRows::replaceAll` and `ReportLines::count`, and check that the `CatalogueError` raised carries text naming that catalogue instead of an empty message. A second test on a working catalogue should confirm that replacing plates and valves still stores the looked-up code, description and euro, and that a failed statement mid-way leaves the earlier rows untouched.